Deleting a client from the session selection form can remove the wrong client. While the confirmation questions are open, the form's current client can change, and the delete then acts on that one. The client picked when Delete was chosen is the one that should be deleted.

Today OnDeleteClient reads m_nClientId at three points. It reads it in the early guard, again to look up the CClient for the confirmation text, and once more when it calls m_pSessionModel->DeleteClient. Between the lookup and the delete sit one or more modal message boxes. While a box is open, events can probably still reach the form and change the selection, which updates m_nClientId. So the user confirms deleting one named client and a different one is removed.

I will copy m_nClientId into a local const at the top and use only that copy afterwards. The prompts then name the same client that gets deleted. I could instead block selection changes while the questions are open, but that is wider and easier to get wrong. The code after the delete, which re-enables m_pClients and the client buttons, stays as it is. A test should change the selected client while a prompt is open, answer yes, and check that the original client id is deleted.